The desktop test that checks code a pupil plants in a shared program folder never runs is harder to trust than it should be. It forks the running Qt test process and drops privileges by hand, passes the module path through an environment variable that the game it starts afterwards also inherits, and changes the program folder's group for no clear reason. The Qt row copies probe libraries that only obscure what it checks. The pupil's step should run as a plain separate command, with the same rows and expectations.

Today plantedCodeNeverRuns builds a base/class/kaz tree, copies the game and, when the row expects it, root's kazoola-sound.so beside it. It chowns kaz to uid 0 and group 4200 and sets modes on the three folders. Then it calls setenv for M and forks. The child clears its groups, sets its real, effective and saved ids to 4201, changes into class/ and hands the row's plant string to system(). The parent waits and compares the raw wait status with 0. Each plant string other than "true" copies "$M" somewhere.

Several things here trouble me. Forking a process that already runs Qt and then calling system() in the child is fragile, because only the forking thread survives and the child goes on to do more than exec. M is set in the test process and never unset, so the game started afterwards sees it too. The chown to group 4200 has no row that depends on it: the group-writable row is decided by the 0775 mode, and the pupil's group is 4201 with supplementary groups cleared. It also pulls in grp.h and sys/wait.h for this one purpose.

I want to run the pupil as a separate program: setpriv with --reuid=4201, --regid=4201 and --clear-groups, then sh -c with a cd into class/ followed by the plant. QProcess::execute gives me the exit code to compare with 0, and nothing about the test process changes. Instead of passing through my environment, the copy source goes straight into the string as the KAZ_BIN_DIR path of kazoola-sound.so, and M goes away. A helper program that switched ids itself would work too, but setpriv already does exactly this and keeps the test readable. I drop the chown and both headers. The folder setup folds the rootsModule flag back into the QVERIFY condition, and the comment on the loaded column says when root's module is put beside the program: when it is expected to load, or when the plant is just "true".

The strings need care. beside loses its leading space, so the "a pupil's link" row has to supply its own space after ../p.so, or ln gets one glued argument. The module row becomes cp, the path, a space, then beside, which is still well formed. The paths in the strings are not quoted, so this assumes KAZ_BIN_DIR and the temporary directory contain no spaces. That is probably true on a build tree, but it is worth a look.

The Qt row currently copies the sound module under the name libqkazprobe.so into three plugin folders under kaz and into evil/platforms, and writes a qt.conf that points Plugins at evil. Since QT_DEBUG_PLUGINS makes Qt name every folder it searches, the check probably rests on those folder names rather than on a fake library loading. So I create only the empty platforms, styles and imageformats folders inside kaz and point qt.conf and qt6.conf at kaz itself. The row still expects root's module to load. The header comments shrink to say the same in fewer words.

What the test must keep pinning down is unchanged. Root's module beside a 0755 folder loads, and it still loads beside a haswell/ copy, which itself does not. A group-writable folder, a pupil's module or link, or a copy in the folder above do not. Qt is never steered into the program folder. The pupil step must also fail the test if setpriv cannot drop privileges, and the nonzero exit from execute does that.